When the disk fills up while a job writes its outputs, the pages that did not fit are left out. Nothing tries them in the job's fallback or last-resort folder. The user also gets no word for several quiet failures. One is an unknown TIFF compression, which silently writes uncompressed. Others are a PDF converter that cannot be loaded and an "open with application" destination that has no application set. Pages that no output could hold for another reason should still be kept as images where the outputs go. Scans should not be lost, and the user should learn why something went wrong.

Right now ConvertByFileFormat runs the format's saver once into m_folder. Any page the disk refused goes into m_unsavedPages, and that is where the job stops. ChooseOutputFolder picks a fallback only up front, by checking the save folder and then the fallback and last-resort folders one at a time. It never looks again after a write fails partway through. ChooseCompression is const and only logs. SavePDF only logs an error and returns 0 when EnsureLoadZvConvert fails. OpenWithApplication only logs a warning when no application is set.

I'll move the switch into RunSaver and then loop. While unsaved pages remain and NextOutputFolder gives a folder, RetryUnsavedPagesIn splits m_vecScanFiles into done and unsaved pages. It points m_folder and m_context.outputFolder at the new folder, runs the saver on the unsaved pages alone, and then rebuilds m_vecScanFiles as done followed by whatever this run leaves. NextOutputFolder reuses a shared NextWritableFolder over JobFolders, so the chain order lives in one place and ChooseOutputFolder uses it too. Each pass moves past m_folder, so the loop has to end. I need to check that NextWritableFolder really skips every folder tried before and not only the current one. SaveJPEG now opens only the outputs added in this pass, so outputs from an earlier pass don't open twice. Pages dropped for other reasons go in a separate m_keptPages, because retrying them in another folder would not help. NotePages records which pages each output holds before that output is written, and DropPageNotes clears those notes at the end. ChooseCompression stops being const because it now reports status 240 once per job. The PDF and no-application cases report statuses 239 and 238.

Tests should fill the save folder partway through a multi-page TIFF or PDF and check that the output is written again, in the same format, in the fallback folder. They should also check the order of m_vecScanFiles afterwards, and that nothing loops when no folder is left. Other tests should check that the compression status comes once across several outputs, and that a missing converter and an empty application each report.